Building the Kreis rent table from the two CSV files costs more than it should. The post-code file has about 8,000 lines, and every line is copied, split into fields and turned into strings before it is checked. Parsing the rent file is wasteful in the same way. I want both files read with far less allocation. Error messages must keep the file name, the 1-based line number and the line text. Kreis keys should be accepted the same way in both files, with blanks around the five digits ignored. Lookups by post code must give the same results as now.

Right now `fromCsv` splits each input into a `QList<QByteArray>` of lines and then trims each line into another copy. For the post-code file it also splits every line on commas and converts the post code and the Kreis key into `QString`s. `postCodeNumber` only takes a `QStringView`, so the bytes have to become a string first. Each Kreis is then found with `std::lower_bound` over the sorted `KreisRent` entries, comparing `QString` keys. That means several heap allocations per line, repeated about 8,000 times for a file that only ever holds digits and commas.

I will walk each buffer in place with a small line reader over a `QByteArrayView`. It keeps the header line apart, hands out trimmed views one at a time, and counts lines from 1 so that `fail` can take the number directly. Trimming drops a trailing `\r` as well. `atEnd` checks whether the remaining view is null. A final newline leaves an empty but non-null rest, so the loop reads one more empty line and skips it. Empty input gives an empty header, and the header check reports it as line 1, which is the number the current code already gives.

For the digits, I will make the five-digit parser a template over the view type, with a tiny `codeOf` overload for `char` and `QChar`. Then the same function can take a `QByteArrayView` slice of a CSV line and the `QStringView` passed to `lookup`. I could instead convert to Latin-1 once per line, but that still allocates. Keeping one parser also keeps "blanks around five ASCII digits" defined in a single place. In the rent file the key is now checked with this parser instead of `isDigits(…, 5)`, and the trimmed key is what goes into `keys` and `kreisKey`. That is the consistency change the task asks for.

To find a Kreis, I will build a vector of the keys' integer values once, after the sort. Every key is exactly five digits, so sorting by text gives the same order as sorting by number, and a `lower_bound` over ints matches indices one to one. Each post-code line then needs only one `indexOf(',')` and two parses. A third field makes the second slice fail the five-digit check, much as the current check for exactly two fields rejects it.

`csvFields` builds its result one character at a time. I will rewrite it to append whole slices between quotes and commas. This changes behaviour at the edges. A quote counts as opening a field only at the start of that field. A quote in the middle of a field, or text after a closing quote, is now kept literally. A doubled quote still becomes a single quote, and a field that opens with a quote but never closes still gives nothing. `isDigits` loses its count parameter, because `centsOf` was only ever passing the field's own size.

Tests should pin down the 1-based line numbers and the header text in error messages. They should cover CRLF line ends, a trailing newline, and blanks around post codes and Kreis keys in both files. They also need duplicate Kreis keys and duplicate post codes, an unknown Kreis, a line without a comma, and a line with an extra field. For the CSV parser they should check doubled quotes, an unclosed quote at the start of a field, and a quoted name that contains a comma. Finally, `lookup` on the built-in table should give the same results as before.